The tests for answers that arrive from the capture service after a stop are split and uneven. One covers a late start confirmation and a late rejection, the other a late content-query answer, and each checks a different subset of what should hold. Neither test checks everything for every case: that the start callback still reported success, that no events or outcomes reach the parent, that nothing keeps capturing, and that the source is inactive with no watchdog or pending timers. I want all three cases held to the same full set of expectations, so a leak in any one of them gets caught.

Two tests cover this today. `AConfirmationAfterStopIsDiscardedWithoutAnOutcome` holds the start answers, starts through the `start()` helper, stops, releases and settles. It checks that there are no events, no outcomes and no capturing streams, then repeats the sequence with a pushed `-3802` rejection. `StopDuringTheContentQueryCreatesNoStream` holds the content answer instead and checks something else: that the caller's callback got "ok", that `streamsMade()` is zero, and that the source is inactive with no watchdog and no pending timers. So the confirmation and rejection paths never check `isActive`, the watchdog or `pendingTimers`, and the content path never checks events or outcomes. A bug where a late confirmation restarts the watchdog, or a discarded content answer still emits an event, would get through.

All three are the same scenario: a stop lands while one service answer is outstanding, and that answer must be dropped because it belongs to a session that has ended. I'll write one test that loops over "content", "confirmation" and "rejection", with `SCOPED_TRACE` naming the failing case. Keeping three separate tests with the same long list of assertions would mostly be copy-paste, and they would drift apart again. One body with one set of checks keeps them in step.

Each iteration has to set both hold flags explicitly. The sim probably keeps them between calls, so I set `holdContentAnswers` for "content" and `holdStartAnswers` for the other two. For "rejection" I push the failing start outcome before starting. I call `source->start` directly with a recorder rather than the `start()` helper, so the content case and the start cases go through the same code path and the callback result is checked the same way in each. `ASSERT_EQ(sim.heldAnswers(), 1u)` confirms exactly one answer is outstanding before the stop. Then `newLines()` after `stop(nullptr)` clears whatever the stop itself logged, so `events().empty()` only sees what the late answer produces.

One catch is that the fixture persists across iterations, so `streamsMade()` probably accumulates. The content case makes no stream, the confirmation case makes one, and the rejection case makes a second, giving expected totals of 0, 1 and 2. Getting this count right pins down that a stop during the content query never creates a stream. The other checks must also hold after each iteration, so a leftover from one case, such as a pending timer or an active source, fails that iteration under its own trace label. An `ASSERT` inside the loop ends the whole test on failure. That's acceptable, because a wrong held count means the later expectations would mean nothing anyway.

What the test pins down, for every case: the start callback reports "ok", no event or outcome reaches the parent, no stream keeps capturing, the source is inactive, the watchdog is off, no timers are pending, and the stream count is as expected. The surrounding tests, such as the stop-after-queued-audio one, stay as they are.